The update checker lets some answers through that it should not. When an answer's JSON spells part of a UTF-16 pair as a \u escape, even a whole pair, the text that comes out is bytes that are not UTF-8, and the check still succeeds. When the page address holds a control character, it goes into the shared settings file as something its reader refuses, and every setting of every Quarle window is lost with it. Such answers should be failed checks that store and show nothing. A page XML cannot carry should simply not be written, so the file still reads.

The checker tests run against a local server. One table lists answers that must be accepted, with the version and page expected. The other lists hostile answers that must end as a failed check that stores and shows nothing. Neither table has \u escapes for the halves of a UTF-16 pair. The JSON parser probably spells each half on its own, in bytes that are not UTF-8. That holds for a lone leading half, for a lone trailing half, and even for a correct pair such as \uD83D\uDE00. So all three belong in the hostile table. I want one case in the page, one in an ordinary string value, and one in a member's name, because a check that only looks at values would miss the name.

The refusal must not trip on text that only looks like an escape. An escaped backslash followed by ud800 is a literal backslash and the letters, and the page should come back as that text. That case goes in the accepted table, next to the other awkward but harmless strings. It pins down that the refusal works on decoded escapes and does not search the raw text for a pattern.

The second problem has a different cause. A control character such as U+0001 is valid JSON and valid text, so refusing the whole answer would be too strict. The trouble starts at storage. The framework writes the character into the settings file as a reference that its own reader then refuses, and the whole file fails to read. The settings file tests now cover this at that level: an entry XML cannot carry is kept in memory but left out when the file is saved. The saved-state code gets the same rule for preset names containing U+FFFE or U+FFFF. I will not reject the page in the checker, because the file guard is the one place that protects every writer.

A new checker test should pin this down end to end. The server answers with a page ending in \u0001. The check must succeed, and the snapshot's page must hold the raw \x01 byte. The settings file must then still open with the shared storage options. It must hold updates.Fyr1.latest as 0.3.0 and contain no updates.Fyr1.page key. That proves the page was left out rather than written, and that the rest of the file survived.